The screen-compile entry point is still named GenerateScreen. That capital first letter breaks the camelCase used by the functions around it, such as compileSample and filesUnder. Rename it so it reads like the rest of the code, and update every caller to match: the compile job, the benchmarks, the test helpers and the tests.

The compile entry point takes a play list, a temporary folder and a GenerationContext, and returns a ScreenGenerationResult. Besides benchmark functions such as BM_CompileEventLoopGap, it is the one function in this area whose name starts with a capital. Everything else but the benchmark functions is camelCase: compileSample, filesUnder, waitDone and so on. The declaration and definition live elsewhere and probably still need the rename. After that, every call site has to follow, or the build breaks. That means CompileJob::start, the header comment describing the job, the benchmarks, the package and parallel-compile tests, the sample helper, and this test file.

I prefer a plain rename to keeping a forwarding alias under the old name. An alias would leave two spellings in use, and nothing outside the project seems to rely on the old one. The behaviour stays exactly the same, so no new test is needed. The existing CompileJob tests only need to call the new name and keep passing. I should also search for remaining uses in comments and strings so no reference to the old name is left behind.